When a field's pre-condition runs, the form does not report that field as the active one. A condition that asks which field is current gets the wrong field. Each pre-condition should see its own field as active while it is evaluated, so that conditions can inspect or act on their field.

FindEnterable walks the fields from `from` in direction `step` and calls Holds on each field's `when()` condition. It never moves `form.current`, so while a condition runs, ActiveField(ctx) still returns whatever field was current before the search started. That might be the field being left, or nothing yet on the first entry. Before each call to Holds I'll set `form.current = i`. When a candidate is accepted, the caller moves `pos` to it anyway. I'll also update the function comment to state this rule.

The open edge case is a failed search. On kPrev with no enterable field before, `pos` stays where it was, but `form.current` may be left at some skipped field. RunForm probably resets current from `pos` on the next loop; that still needs a look. I'll add a comment there saying the cursor stays. The test runs two F_GET fields, each with a recording pre-condition, reads once on {Enter}, and checks that the conditions saw "a" then "b".